Each front end (the Qt program, the CLI, the bench, the tests) assembles the main window's state itself. It pairs the standard commands with the platform and calls start-up through a callback. Some tests wire their own partial command sets, so they don't run the window the way the programs do. Every front end should get the main window in one consistent way, with the name tables already filled, so that the programs and the tests agree.

Right now Run builds app::frmHaupt from the platform plus wiring::StandardCommands(). It then hands wiring::Main a lambda that creates the qt::MainWindow, sets it on forms and shows it. Main only calls scan::InitKonstantenArrays before running that lambda. The CLI wraps its session in the same callback. Meanwhile the bench, CLI session and tests construct frmHaupt directly, and some skip the initialisation or pick commands by hand. The callback inversion buys nothing, and it scatters the knowledge of what a correctly started form is.

I'd rather have wiring return the finished form: fill the tables, then construct frmHaupt with the standard commands. StandardCommands can then become internal. Here the window becomes a local const unique_ptr, created and shown directly, and the folderProblem message still follows. Tests that need custom handlers should override them on the returned form through Handlers() instead of building their own Commands. A test should check that a form from the shared entry point has the name tables filled, and that tree and list clicks reach the standard handlers.